In the report window, the print, archive and personal-data panels are see-through: the bill grid shows through them and the text mixes together. Also, grid rows past the filled data keep a different height from the filled rows, so the table looks uneven. The panels should hide the bill while open, and every row should be the same height.

In TReport the three panels, Box_pers, Box_archivi and box_stampa, are plain child widgets placed over the bill grid. Qt does not paint a child widget's background unless told to. So whatever is underneath shows through wherever the panel has no control of its own. The fix is to turn on setAutoFillBackground for each panel once in the constructor. That is cheaper than setting a stylesheet or raising an opaque frame behind each one. Panel_testo in Tfigure has the same problem and needs the same flag.

In aggiorna_griglia, the row height of 18 is set inside the loop over g.righe. The table's rowCount can probably be larger than the data, for example when there are filler rows. Those extra rows keep Qt's default height. I'll set the height in its own loop up to t->rowCount() before filling cells, so every row matches. A test could check that every row, up to rowCount, has height 18.